The headless test host cannot yet make a device refuse to hand out its back buffer, so there is no way to check how the full-screen display copes. When the back buffer is withheld, opening should still succeed. The display should report no back buffer and still present frames. A later reopen should pick up the real buffer again.

The fault script can fail calls such as CreateRenderTarget and CreateOffscreenPlainSurface. Each soft::DeviceOperation except GetDC maps to a FaultyCall through CallOf, but back-buffer retrieval has no entry on either side. So a test cannot simulate a device that withholds its back buffer. I add GetBackBuffer to DeviceOperation and to FaultyCall, raise kFaultyCalls from 7 to 8, and map the new operation in CallOf. This follows the existing pattern instead of adding a one-off hook. The soft device probably needs to consult the fault script when it hands out the back buffer, and I still need to check that.

The test fails GetBackBuffer once, then opens. Open should return 1 and BackBuffer() should be nullptr, so the display never points at a stale or absent surface. PresentFrame should still return 1. After CloseFullScreen and a fresh OpenFullScreen(320, 240, 32, "drawing"), the single-shot fault is spent. BackBuffer() should then equal the device's real back buffer, which shows the failure state does not stick across a reopen.